When the program is started by an automation client on the session bus, the main dialog should not outlive that client unless the user has taken over. Today the application has no way to end the dialog's run quietly: closing always goes through the saving path, and nothing tells whether the user is busy in it. When the dialog is destroyed while a proxy is still attached, the proxy is also never told.

The dialog's closing path today runs through reject() and OnCancel, which save first. A failed save keeps the dialog open. With m_pAutoProxy attached, CanExit only hides the window. That suits a user, but not the application once its last automation client unlocks. In that case the run should end as rejected, without saving and without any prompt. So I give the dialog EndWithoutSaving(), which calls done(QDialog::Rejected) directly. That skips OnCancel's save and still closes the help window through done(). I won't reuse reject() or OnCancel, because both would save and might ask the user something.

Ending is only right when the user isn't in the middle of something. IsWindowEnabled() is true when the widget is enabled, no purge is running (m_bRunning), and no other modal widget is active: no message box, no About box, no folder picker. A hidden window counts as enabled, since hiding is the normal state under a proxy. The application's Unlock should call EndWithoutSaving only when this check passes. For the destruction case, the destructor emits AutoProxyOrphaned() while a proxy is still attached, so the proxy can drop its reference. I still need to check that the proxy class connects to that signal. Tests should cover three things: end-without-saving writes nothing, a modal over the dialog makes IsWindowEnabled false, and destruction with a proxy emits the signal.